Redrawing is slow. Every time a control updates, the background picture behind it is drawn again with full alpha blending, even when that picture is opaque and drawn at full strength. The blend then only reproduces the picture itself. Those redraws should cost much less and look exactly the same.

Today CBitmap::drawAlphaBlend always calls drawPicture with PictureBlend::kOver, whatever the alpha and whatever the picture holds. For an opaque bitmap at alpha 255, an over blend produces the source pixels unchanged. The per-pixel blending is wasted work, and the background bitmap is drawn on every control update, so this path is hot. A copy gives the same pixels and is much faster. So when the bitmap's opaque flag is set and alpha is exactly 255, I pick PictureBlend::kCopy, and otherwise I keep kOver.

I'm choosing here rather than having callers switch to a separate copy call, because every existing caller then benefits without touching them. The edge I worry about is coverage. A copy must not clear pixels outside the picture where blending would have left them alone. drawPicture should limit the copy to the block that lies on the picture, and I want to check that. A test should compare kCopy and kOver output for an opaque bitmap, including a rect that runs past the picture's edges and a nonzero offset. It should also check that any alpha below 255, or a non-opaque bitmap, still blends.